Today the first-frame probe has only two behaviours. By default it quits right after the first frame. With the value "names" it opens the participant list and keeps running. Neither one measures a real draw. The memory benchmark needs a third mode, run by setting ZORVANE_FIRST_FRAME_PROBE to "run". In that mode the program presses the draw key to load the first prize and waits until its candidates are ready. It then opens the participant list, exports it to probe-export.xlsx in the event folder, and reports success or failure on standard output. This lets us track peak memory through a realistic load-and-export session on a million-name event.

Right now main() connects to firstFramePainted only when the probe is active. The handler prints "first-frame" and then quits unless the variable is "names". In the "names" case it goes on to open the list. CreateLuckyWindows is called but its result is discarded, so the handler has no route to the name window or its grid adapter. I need to keep that return value, a Stage::TLuckyWindows, and capture it by value in the lambda. That lets the "run" branch reach windows.frmName->Adapter().

The draw key should arrive the way the keyboard delivers it. I will send a real KeyPress and KeyRelease for Qt::Key_Space with the text " " to frmMain, and I will not call the controller directly. That way the probe goes through the same key handling a user triggers. Candidate preparation now runs on the pool's worker through PrepareCandidates, so the key press returns before the list is read. I cannot export straight away. TDrawController now exposes CandidatesReady(), which checks whether the pool is stale for the current repeat setting and prize groups. I will poll it from a QTimer parented to frmMain every 50 ms. A timer is simpler than adding a completion signal only for the probe. When the check passes, the timer stops, the handler emits showNameWindow, and it exports.

For the export I do not want the interactive ExportToExcel path, because it takes a default name and a parent widget and probably shows dialogs. The new Names::ExportGridToFile takes a file name, the adapter and an error string, and it picks the row cap from the format. I will write to QDir::current() joined with probe-export.xlsx. Per the task that should be the event folder, but it is worth checking that the working directory really is the event folder at this point. Afterwards the handler prints "run-done" or "run-failed" and flushes, and the program keeps running so the benchmark can read its peak and end it.

Edge cases: if the candidates are already fresh, the first tick finishes the run. If preparation never completes, the poll runs forever. That is acceptable for a benchmark with its own timeout, but the benchmark side should treat a missing "run-done" as a failure. The benchmark's run_rss_1m entry, which passes the "run" probe to ProgramPeakRssMb, is what exercises this path. A test should check that "run" prints first-frame and then run-done, and that the xlsx file exists.